The menu windows (menuA, menuBGen, menuStart) each build their push buttons by hand, and each copies the same close-refusal logic for when work is running. The copies can drift apart. Button creation and the "refuse close while busy" behaviour should be shared, with no change in behaviour.

Today each window creates a QPushButton on its parent and sets its object name. It turns off autoDefault and default, then connects clicked to a lambda. menuA does this in a loop over two buttons, menuStart over a table, and menuBGen in its own creerBouton member. In the same way, Form_QueryUnload and Form_Unload in several windows test travailEnCours, set Cancel, beep through ui() and stop. I'll put both into shared helpers in this platform file next to peindreAvantAttente. creerBouton takes the parent, name and a std::function, and refuserSiOccupe returns whether it refused, so callers that go on can write "if (refuserSiOccupe(Cancel)) return;".

The connection's context object becomes the button itself rather than the window. This is harmless, because the button is a child of the window and dies with it. menuBGen's member creerBouton must call the free function with :: qualification, or the name lookup hits the member. This file now needs the servicesui and QPushButton includes. I assume travailEnCours is visible here, which needs a check. A test should check four things: the object name is set, default and autoDefault are false, a click runs the callback, and when busy Cancel becomes true with a true return while it stays untouched otherwise.